When stamping a watermark, a page's /Contents array is sometimes judged to be already wrapped in the save-state stream when it is not. The page content then goes unwrapped, and its graphics state can leak into the watermark. Only an actual reference to the save-state object should count as wrapped.

In AddToContentsArray, the array counts as wrapped if FStamping is set and the array is in FWrapped, or if any item's ReferenceNumber equals FData.FSaveStateObjNo. ReferenceNumber accepts any item. I need to check what it returns for something that is not a TvxPDFIndirectReference, but it is probably a fallback number such as 0. If FSaveStateObjNo also holds that value, for example before the save-state object exists, a direct object or other non-reference entry in Contents would falsely match. WrapPageContent would then be skipped.

Rather than change ReferenceNumber, whose other callers may rely on its fallback, I'll narrow this one test. I'll cast each item with ObjectAs<TvxPDFIndirectReference> and compare ObjectNumber only when the cast succeeds. The FWrapped bookkeeping and the call to WrapPageContent stay as they are. I'll also drop the stray blank line in AttachPageStream. A test should build a Contents array with a non-reference entry and confirm it still gets wrapped. It should also confirm that an array already holding a reference to the save-state object is not wrapped twice.